The test that checks start-up removal of stale temporary files in FileAccessTest does not follow the project's line-length and wrapping style. Two of its loop headers run past the column limit, and the expected-name list in its comparison is split earlier than it needs to be. The test should be reformatted to match the house style, with no change to what it checks, so that formatting checks and future diffs stay clean.

In staleTemporaryFilesAreRemoved, two range-for loops put their braced lists of file names on the same line as the loop header. The first list holds the temporary names that should be deleted and the second holds the look-alike names that must survive. Both lines are probably too long for the project's column limit. The expected vector inside the QCOMPARE on FileNames(folder_) does the opposite: it wraps "~hx-1-0.tmp" onto a line of its own even though it would fit after "notes.tmp". My guess is that both come from hand edits that never went through the formatter. The fix is purely about layout. In each loop I break after the colon and put the braced list on an indented continuation line. In the expected vector I join the last element back onto the line above. That matches what the project's formatter would most likely produce. I am not renaming anything or splitting the lists into named arrays, since that would be a larger edit for no gain.

The care point is that nothing observable may change. Every name stays exactly as it is, both loops keep their element order, and the expected vector keeps its sorted order, including ".~hx-1-1.tmp" and ".~hx-99-0.tmp". The directory with a file inside it, the check of K.txt's contents, and the call on the "missing" folder all stay untouched. The test should keep passing exactly as before. No other code should need to change.